During a download, the size text next to the progress bar grows as more megabytes arrive. Each time it gets longer, the progress bar and the Start button jump sideways. The text should keep one steady width, so these controls stay still while the download runs.

Label1 shows StorrelseTekst of the bytes received. It sits in the same row as ProgressBar1 and Button6. It has no fixed width, so the layout resizes it whenever the text gets longer, for example from "9" to "98765" MB, and its neighbours shift. In ordneSkrivebord I'll fix Label1's width to the widest text I expect. I measure it with fontMetrics().horizontalAdvance on StorrelseTekst(99999.9 * MB) and add a few pixels of margin. I also right-align the text so the digits stay in place instead of jittering on the left.

Measuring with the real formatter and the real font follows whatever the text looks like and however the font is scaled. A hard-coded pixel width or a minimum width would not do that. Sizes above that ceiling would be clipped, but that is far beyond any realistic download. This file needs the Nedlasting and Vakt headers for StorrelseTekst and MB, and QLabel. The test shows the label and the progress bar, then sets a size of 0 and then sizes a third of a megabyte above 9, 123, 4567 and 98765 MB. It checks that the geometry of Start and of the bar never changes.